During a check, the progress display repaints and shows itself after every area. Each area is checked in a few milliseconds, so this drawing costs more than the checking itself and slows the whole run. Progress should still look live but no longer slow the check.

Today WindowView::ShowProgress takes the display picture's surface, calls DrawAreaProgress over the whole rect, invalidates the item and calls ui::ShowNow for every AreaProgress it receives. An area takes only milliseconds to check, so painting and presenting outweigh the checking, and nobody can follow updates that fast anyway. I will throttle by time with std::chrono::steady_clock, which is monotonic, rather than by counting areas. Area cost varies, so a count would give uneven update rates. I'll keep two new members, painted_ and paintedAt_. They probably belong in the header and need initialising to false. I'll skip drawing if a paint has already happened and either the window is not on screen (ui::OnScreen) or less than 100 ms has passed.

The first call always paints, so the display never stays blank. A test should check that the first call paints, that a second call within the period does not, and that a call after the period does. A caveat is that the last area may never be drawn. Whether the final state needs a forced repaint at the end of the check still needs a look.